The check that a failing CreateNeatline leaves the previously made neatline polygon untouched currently lives in a combined test, and it depends on a small sheet stroked at 1e-3 happening to exceed 32767 points. The check should rest on a failure that is certain, and each failing call should have its own focused test.

Right now AFailingCreateNeatlineOrCreateBorderKeepsTheirPolygons makes a border on a UTM sheet over LAEA and snapshots it with Held. It then forces a neatline failure by setting a neatline stroke distance of 1e-3 with forced stroking, on the assumption that the stroked ring would pass 32767 points. Finally it breaks CreateBorder with a NaN top offset. The neatline half depends on the sheet's size. If that sheet never crosses the point limit, the test checks nothing useful. The Bounds test ATinyNeatlineStrokeOnAHugeFrameFailsAtOnce already forces a sure failure: a frame of ±1e7 stroked every micrometre or less, which it checks fails quickly and reports. That is the natural place to assert that the old neatline survives.

So I am narrowing this test to AFailingCreateBorderKeepsItsPolygon, with a comment pointing to the bounds tests. It keeps the Held text comparison and the check that BorderPolygon equals before.border. It also drops the local alias and calls frame->service directly. In the Bounds test, which I rename to say it keeps the neatline, I capture NeatlinePolygon() and its Exact text before the first call. After every tiny stroke distance, the test should check that the same polygon object is returned and that its text has not changed.